The configuration window keeps its recording page (folder, cut-by-title switch, occurrence count, format) in the saved settings, not in the state the recorder actually reads. Editing the folder or the cut options therefore doesn't reliably affect the next recording. The page should show and edit the recorder's own recording choices. When the chosen format has no encoder available, the page should fall back to WMA.

Right now FormCreate fills the recording controls straight from TSettings. It sets edRecordDir_ from s.RecordDir, checks cbCutByTitle_ from s.CutByTitle, and picks the occurrence item via RecordOccIndex(s.RecordOcc). Editing the folder writes Record().RecordDir. The SelectFolder dialog even opens at edRecordDir_'s text. The recorder keeps its own page state on the main window (MainForm->RecordPage), so I want the window to read and write that instead. I'll add a Page() accessor that returns MainForm->RecordPage, or a lazily created owned TRecordPage when there is no main window (tests). This mirrors how Record() falls back to ownSettings_. I'll also add FillRecordingControls to set the folder, cut switch, occurrence text and the enabled state of cbRecordOcc_ and label6_ from that page. The occurrence is matched by exact text, so a stored count that is none of the items leaves the list without a selection.

The free helpers in configoptions (AvailableRecordFormats, RecordFormatIndex, RecordOccItems and the others) go away. The occurrence list comes from TRecordPage::RecordOccItems, and FillEncoderList keeps the chosen format when it is offered, matched in exact case, and otherwise selects WMA. The tests should check, through the window's cbEncoder, that the items track the encoder folder, starting from WAV and WMA only. They should also cover the WMA fallback, and confirm that picking a folder updates MainForm->RecordPage.edRecordDir.